When the library is built as a shared library, a host that links against it cannot use its public API. The content-source interface, the free functions that render and digest content strings (ContentString, AppendContentString, AppendContentString2, ContentId, ContentIdOf), and the public record classes such as Currency, Utf16Text, KeyedCollection and the table and summary types are not exported. Their symbols fail to resolve at link time or are hidden. Every public type and function should be usable across the shared-library boundary, and static builds should keep working as they do now.

Right now this header declares IContentSource, the content namespace functions and the ContentSource template with no linkage annotation. In a static build that costs nothing. In a shared build, though, the ContentString, ContentId and ContentIdOf definitions stay inside the library. Hosts that call them, or that derive from ContentSource and so need IContentSource's vtable and typeinfo, cannot link. The same gap covers every public class across the library, so I am treating this as one sweep. Each public header includes the project's export header and marks its classes and free functions with PRVDRINFO_API. I still need to check that the export header switches between export, import and empty according to the build mode, so that static builds are unchanged.

I annotate each declaration instead of relying on a blanket setting such as exporting all symbols. Explicit marking keeps the exported surface equal to the declared API. IContentSource's AppendContentString3 stays library-internal by contract, not by visibility, because the class as a whole has to export for derived hosts to work.

Some edge cases need a check. ContentSource and EventSinks are class templates, and putting the attribute on a template is handled differently across compilers. An exported class whose bases are not exported, such as the IBaseColumnDef interfaces under CColumnDefBase, may draw warnings on some toolchains, so those interfaces probably need the same treatment. CStringBuilder and CStringBuffer appear only as forward declarations here; their own headers need a look. A test should build the library shared, link a small host that calls ContentString and ContentIdOf and derives a type from ContentSource, and confirm that ContentIdOf returns 64 upper-case hex digits, the same as in a static build.